A flat widget, one that normally paints straight into its parent without a layer of its own, does not yet have its part alpha checked against the rule that parts covered by opaque descendants are left out with the same pixels. When such a widget is made translucent, it should be composited through a layer over what lies beneath it. The result should match a full repaint at every scale, and return to the same pixels when made fully opaque again.

The WidgetLayers test builds a small scene and runs a list of steps at scales 1, 1.25, 1.5, 2 and 0.75. It checks that leaving out the parts hidden by opaque descendants gives the same pixels. The flat cases so far cover a cover moving over a flat widget, and flatHalf being moved off the half pixel with setY(2). None of them gives a flat widget alpha below 1. For a flat widget at part alpha, painting directly into the parent would apply no alpha at all. So it has to go through a layer and be laid over its parent at that alpha. It is probably worth checking that the paint path does this and that the cover logic does not leave anything out for it.

To test this I add two steps, flatHalf.alpha = 0.5 and then flatHalf.alpha = 1.0. The second checks that it switches cleanly back to direct painting. I also stop marking flatHalf as opaque. An opaque flag on a widget that is at half alpha would claim to hide the part of flat beneath it, even though that part must show through. Without the flag, the test checks that flat's pixels under flatHalf are painted and then blended, and not left out. The earlier flatHalf steps still apply. At scale 1 the widget sits at y=2 by then, and at 1.5 it is probably off the pixel grid in layer space.